A printer handle today knows only its printer id and profile id. Any caller that wants the printer's name, paper width or type, its full record with live connection state, or the settings the receipt formatter needs has to go to the settings store itself. Storing a profile's copy counts works the same way. The handle should answer these questions directly and always reflect the store's current contents, including the formatter settings for both the "advance" and "basis" settings modes. That keeps callers on any thread consistent and stops every caller from repeating the same store lookups.

Right now Printer holds m_printerId and m_profileId and exposes only id() and profileID(). The rest of the file is static printer services: document building, system queue queries, offline detection via isOffline. Per-printer data lives in the JSON settings store, reached through json_db::JsonDB::browser() and updater(). Because the handle does not wrap any of that, callers probably reach into the store themselves, which spreads the lookup logic around. I want name(), width(), type(), printerInfo() and setPrintCopies() on the handle. Each one goes to the store with the handle's two ids.

I am deliberately not caching anything in the handle. The header comment says operations may run on any thread, several at once. A cached copy would go stale, and it would need its own locking. Reading the store afresh on every call keeps the handle down to its two ids. The only shared state of its own stays the supported libusb list. printerInfo() takes more care than the simple getters. For anything other than a Libusb or UsbPrintSupport printer, the record is a CUPS queue, so I pass it through systemPrinterInfo to refresh it. The header promises that stored values stay when that refresh fails. After that I set connected from isConnected(info) at call time. setPrintCopies just returns the updater's boolean, so a store that refuses or cannot write comes back as false.

The receipt formatter needs a SummaryPrintSettings. It mixes per-printer values (width and the three copy counts for order, dine order and phone order) with global ones (barcode enabled, spacing between copies, font style). The two settings modes differ only in where the per-printer part comes from. In "advance" mode it comes from the printer record's printSettings(); in "basis" mode it comes from basisPrinterSettings(profileId). So I write one helper in the anonymous namespace that takes a PrinterSettings and overlays globalPrintSettings(). The two static entry points become thin wrappers around it. Both are static because the formatter may only have ids, not a handle. The header needs the print_copies, summary_print_settings and utility_enum includes, and the source needs the json_db browser and updater headers.

Tests should pin down a few things. The helper must take the width and the three copy counts from the given settings, and the barcode, spacing and font values from the global settings, with no cross-over. The basis variant must read basis settings rather than any printer's. printerInfo() must skip the CUPS refresh for both USB types. setPrintCopies must report false when the store rejects the update. A later change to the store must show up in name() and width() without recreating the handle.